The broker session code is out of step with the rest of the project. Its methods use PascalCase names, while the code around it is moving to lowerCamelCase. It includes the frame protocol header from the helper directory, but that header belongs with the protocol code. Its serve loop returns a plain int built from an unscoped enum, so callers can mix up the exit status with any other integer. I want the session to follow the same naming and layout conventions as its neighbours, and I want the way serving ended to be a distinct type. The broker's exit status numbers must stay the same.

Today BrokerSession greets on outFd and then reads frames from inFd in a loop. It hands each payload to HandleRequest and writes back the reply. On end of stream it returns kExitDone. When a read fails, or the greeting or a reply cannot be written, it returns kExitIoError. On a malformed frame it logs the problem, sends kReplyRefused and returns kExitBadStream. These constants come from an unscoped ExitCode enum, and Serve returns them as an int. The session also calls broker::DecodeArguments, ReadFrame and WriteFrame from the frame header, ScheduleRequest::Parse, and IToolLauncher::Launch.

The frame header, ScheduleRequest and the launcher interface are all being renamed to lowerCamelCase, and the header is moving under protocol/. So this file has to follow, or it will not compile. I will update the include and the call sites to decodeArguments, readFrame, writeFrame, parse and launch. I will also rename the session's own methods to handleRequest and serve so they match.

For the return type, I could keep the int and just rename the constants. But the neighbouring ScheduleTool::run is moving to a scoped exit type, and I want the session to do the same. I will make it an enum class Exit with int underlying type, keeping Done = 0, IoError = 1 and BadStream = 2. This keeps the process exit status unchanged, and it stops the value from turning silently into an arbitrary int. The catch is that whoever turns serve's result into a process exit status now needs an explicit static_cast. That caller, probably the broker's main, still needs a look, and so do any tests that compare against int constants or call the old names.

The behaviour inside the loop does not change. Only names and types do. Tests should check that end of stream gives Exit::Done, and that a failed greeting write or a failed read gives Exit::IoError. They should check that a malformed frame sends the refused reply and gives Exit::BadStream. They should also check that the underlying integers are still 0, 1 and 2. handleRequest should still refuse bad arguments with kReplyRefused, and it should report a timed-out launch with kReplyTimedOut.